From the search results in the filter dialog, the "view selected item" action should open the found contact in the contact editor in read-only mode. The window title should read "Просмотр:" followed by the contact's name in quotes. Users who want to look at a found contact need a way to do it without any risk of changing it, and the search flow should keep that working.

The search window test suite already covers finding a contact: it checks that the selection holds the right record and that the query is kept in the search history. Nothing yet checks what happens when the user asks to view the found item. I want a test that drives the real path. It starts the main window on an empty data file, opens search through Cmd::FilterAction, checks that ViewSelectedItem is enabled, and triggers it.

The editor is modal, so I queue a zero-delay timer before triggering. The timer finds the active modal widget, casts it to TRecordsPropertiesDialog, records its title and the value of ViewOnly(), then rejects it so the run continues. If no editor appears, the test fails inside the callback instead of hanging. This needs the contact editor header included.

The test should pin the exact caption "Просмотр: \"Иванов Иван\"" and that view-only is true, so a regression that opens an editable dialog, or the wrong record, is caught. The fixture's default data probably supplies Иванов Иван as the first result, and I should confirm that.